On the SDL port, keys come through as Windows virtual-key codes chosen only by the key's place on the keyboard. Letters and punctuation ignore the active layout, so on AZERTY or Dvorak a program sees the wrong keys. The keypad gives digits even with NumLock off. Modifier state comes from SDL's own tracking, which can disagree with what X reports at the moment of the event. Key codes should follow the layout the way Windows does, the keypad should honour NumLock, and modifiers and pointer positions should match what the X server actually sent.

Today the header offers only virtualKeyFromScancode, which maps by scancode alone. Letters therefore always get their QWERTY code. KP_0 is fixed to VK_NUMPAD0 and KP_PERIOD to VK_DECIMAL whatever NumLock says. I am replacing it with virtualKey(scancode, symbol, keypadDigits). Letters and punctuation can then follow SDL's key symbol, and the caller decides from NumLock whether the keypad gives digits or navigation codes. Layouts without Latin letters should keep the place-based codes, as Windows does. Modifiers can't come from SDL_GetModState: SDL makes up events (releases when focus leaves, presses of held modifiers when it returns, a move when a button goes up outside the window) and keeps the pointer inside the window.

So I read the X event itself. With SDL_SYSWMEVENT enabled, SDL queues core X events ahead of the SDL events built from them. noteX11Event records one, and takeX11Input hands it over if the next SDL input event of a matching type came from it. XInput2 motion arrives after SDL's event, so that event finds no note. Every SDL input event consumes the note, so a stale one can't be misapplied. A modifier should count as held during its own press and release, and AltGr becomes Ctrl plus Alt. Tests need real X input, sent with xdotool rather than SDL_PushEvent. They should pin layout-dependent codes, the keypad with NumLock on and off, modifier messages, and pointer positions outside the window.